In DownloadTransfer, the statement computing readBytes sits on one line that runs well past the project's line-length limit, so it is hard to read and breaks the formatting style. Wrap it to fit the limit while keeping the computed value exactly the same.

Right now readBytes is computed in one long line. It takes the larger of two values: data.byteCount widened to std::uint64_t and multiplied by request.bytesPerUnit, or request.minimumBytes. The result then goes to device::BlockCount together with payloadSize. The logic is correct. The only problem is the length of the line, which is longer than its neighbours and probably over the configured column limit. I'll break the line after the assignment operator and indent the std::max call on a continuation line, which is how a formatter would wrap it. I'm not splitting it into intermediate variables, because the widening to std::uint64_t before the multiply has to stay inside the expression to avoid 32-bit overflow, and keeping the expression whole makes that obvious.

Because nothing changes in behaviour, no new test is needed. The existing download tests, probably including one where minimumBytes is larger than byteCount times bytesPerUnit, should still pass unchanged.